Reading a history list or a subscriptions package sent by a device can take minutes. A list of a million empty objects takes about 378 s, and 100,000 honest history items, about 7.5 MB and within the 8 MiB a payload may hold, take about 2 s. Errors about a bad record can also copy megabytes of the device's text into every message and log line. Reading should take time in proportion to the record's size, should stop once the exchange's deadline has passed, and should quote only a short piece of the device's text in any error.

The record reader builds its document through nlohmann's filtering parser. It refuses a key that appears twice in one object, because the library on its own keeps the last value silently. That filtering parser rescans a container's children each time one of them ends, so the cost of every value grows with the number of siblings before it. A flat list of a million empty objects becomes quadratic work, and so does a list of honest history items. On top of that, error texts put whatever the device sent straight into the message, so a 1 MiB key given twice or a 1 MiB string never closed ends up whole in the error.

I want to build the document from the parser's SAX events instead of its filter callback. I then own the stack of open containers, and each value costs the same however many came before it. The duplicate check becomes one lookup in the current object rather than a scan, which keeps an object of 300,000 keys linear. I don't want to parse first and look for duplicates afterwards, because by then the library has already merged them. Lowering the payload limit doesn't help either, since honest lists near 8 MiB have to be read.

With the SAX handler I can also look at the clock every 4,096 values and give up with "record could not be read before the exchange's deadline". Checking on every value would cost more than the work it guards, and 4,096 values go by quickly enough that reading ends just past the deadline. So parse_history takes the exchange's deadline as an optional argument, and callers without one keep today's behaviour. For errors, I cap any quote of the device's text at 200 characters, cut on a character boundary and marked with an ellipsis when shortened.

There are several edge cases. A deadline already in the past should fail at once, so the clock check can't wait until 4,096 values have been read. A subscriptions package of a million empty entries is refused, but it must be refused quickly. A 1 MiB key given twice, a 1 MiB unterminated string and a 1 MiB number followed by junk are all errors, and each has to come back with a short message. Depth limits still have to hold under the new builder. The peer store's loader probably has the same duplicate-key pattern and needs the same linear treatment. Its test already expects a "duplicate key at line 1 column" error and a load of many keys well under a few seconds.

In this test file I need chrono for timing, cstdio to print each case's size and time, and algorithm for std::max. There is a helper that repeats a unit with a separator, one that builds honest history items with a url and a watch position, and one that builds many distinct keys.

The tests should pin down, for each hostile record, whether it parses and that it finishes under a bound generous enough for a sanitizer build on a loaded machine. The bounds range from 3 s to 15 s, where a quadratic reader would take hundreds of seconds. Any error must stay under 600 characters. A second test reads two million empty objects against three deadlines: one already passed, one 50 ms away and one a minute away. It checks the exact deadline message and that reading ends within 500 ms of the later of the deadline and the start, while the minute-away deadline lets the whole list parse.